Segment clipping works only on an RGBImage, so code that handles other pixel types cannot use it. The new QR-code detector is one such case: it walks lines over a grayscale binary image. Clipping should work for any image, given only its width and height.

Today ClipLine takes a const RGBImage&. Yet the only things it reads from the image are whether it is empty and its width and height, which become xmax and ymax for the clip rectangle. Nothing depends on the pixel type. Calling it for a GrayImage would mean building a dummy RGB image or copying the clipping code. Templating on the image type would also work, but that puts the body in the header. A plain overload that takes a Size2i keeps the body in one place, and the RGBImage version can simply forward to it.

The empty-image check moves into the size overload as a rule that the width and height must both be positive. A zero or negative size returns false and leaves q0 and q1 unchanged, which matches the documented contract. The RGBImage overload keeps its own empty() check before forwarding. Tests should pin down a few cases: a zero-size and a negative-size input, a segment fully outside the rectangle, and a segment crossing the corners of a non-square size. They should also check that the RGBImage overload still gives the same results as before.